The gateway's per-token session limit works out the request's session key in two places: once for the limit check and once when tracking. Both should use one key, so the session admitted is always the session recorded and the two cannot drift apart.

Today Execute has a local key that it passes to Tracker->Touch. It probably derives that key from data->SessionKey(). Execute also hands the whole GatewayAuthData to admitSession, which calls data.SessionKey() again. It then uses that second key for HasSession, IsKicked and the eviction checks. If the two ever differed, the limit would count one session while Touch recorded another. The method also needs nothing else from the request.

I will narrow admitSession to take the key as a const std::string& and pass Execute's key in. I will update the header comment to say the key is the request's SessionKey. Checking data for null inside admitSession would miss the real problem, which is two sources for one value. The early return when MaxSessions is unset or not above zero stays as it is. A test should pin down that, at the limit, a repeated request with the same key is admitted without eviction, and that a new key evicts the oldest session or gets a 429.